Quorlin's channel bank only knows about the chord window and whether controller 65 is sent on change. Players want three more legato controls, set through the same bank for every channel. First, an interval limit, so held keys too far from a new note don't make it glide. Second, a choice to name the glide's source key with controller 84 (Portamento Control) for every gliding note, not only for a key that was let go. Third, a legato tolerance, so a key released just before a note-on still counts as held. Without these, fast or wide playing glides wrongly or not at all.

Today the bank turns the chord window from milliseconds into positions in applyWindow, using positionsPerSecond. It caches the result in appliedWindow so it only updates the channels when the position count actually changes. The legato core already takes setIntervalLimit, setGlideSource and setLegatoTolerance. Its Decision now carries a Glide holding both the controller 65 value and an optional controller 84 source. receive still reads decision.portamento, so it no longer fits the core's shape. It also has no path to emit controller 84.

The tolerance is a time like the chord window, and it has to follow tempo the same way. So I am folding both conversions into one applyTimes. It converts windowMilliseconds and toleranceMilliseconds at the current rate and returns early only when both cached values are unchanged. Then it pushes both values to every channel. A separate applyTolerance would just duplicate the rate-change plumbing in setPositionRate. setLegatoTolerance mirrors setChordWindow: a value above 0 is capped at playing::legatoToleranceHighest, and anything else becomes 0. Written as a positive test, NaN falls to 0 as the header promises. setIntervalLimit clamps into playing::intervalLimitLowest through playing::intervalLimitNone before fanning out. setGlideSource just fans out.

In receive, controller 65 stays after any owed controller 5. Controller 84 goes last, right before the note-on, because a synthesizer applies it to the next note. That means up to three messages can precede one note, so Before must grow from MessageList<2> to MessageList<3> in the header. Otherwise the push would overflow. The new members toleranceMilliseconds and appliedTolerance belong there too. The BankChannel and the plug-in's port handling need to call the new setters.

Tests should pin down several things. A short release gap still glides at tolerance above 0 and not at 0. The tolerance scales with the position rate. A rate change re-applies both times. Out-of-range and NaN tolerances clamp as documented. Limits above the none value are clamped. Controller 84 lands after 65 and right before the note-on, with all three fitting in one Before.